Reading a map's value through a short path such as `vars/:name` currently goes through the general path walk, with step records, a pushed selector and dispatch on the datatype. A read that can neither fail nor run anything should be answered directly and cheaply. To do that, the map lookup has to be usable from code that must not allocate.

Right now the map header offers `get` and `put`, which take a case flag and, going by the header's own note, rebuild the map's index when needed, and that rebuild allocates. The new plain-path reader in interpreter-simple.cpp, and possibly machine code, must not allocate or run anything. So they cannot call `get`. What they need is a non-allocating variant that either answers or says "not ready", so the caller can fall back to the general walk. I'm adding `find_entry`, which is not case-sensitive. It returns the entry's value cell whether the entry is live or removed, and sets `*ready` false, returning nothing, when the index must be rebuilt first. Alongside it goes `is_live` on that value cell.

I keep liveness as a separate query instead of folding it into `find_entry`, because `plain_set_path` stores only into a live entry, while a removed one must go to the walk, which adds or revives the key. A null answer with `*ready` true means the key is absent, which `plain_path` reads as none. Tests should check that a stale index gives not-ready rather than a wrong cell, that a removed entry is found but not live, and that case-insensitive lookup matches `get` with `case_` false.